O refuses to start a token stream whenever any error is selected, even when that error belongs to another loaded unit, so a clean file such as lmain.adb cannot be streamed while bad.adb has a syntax error. Only the file's own error, or the error of a unit it needs and could not use, should block the stream. Also, an O that starts no stream leaves the previous stream running; N should answer "0" until the next O.

Today the header comment on Open_Token_Stream says that when the file's errors are selected, the first error line is answered and the stream stays as it was. First_Error_Of collects the failure of the unit the file needs and then the other units' errors into one selection, so O can't tell whose error came first. I keep that ordering and add Selected_Own_Error, set when the failed-unit collection put something into Selection before the others are added, and cleared on exceptions. I use that instead of a second selection pass.

O then answers the error line and starts no stream only when the error is the file's own. For "<File Unknown" or an own error, the old stream ends, so N answers "0" rather than Program_Error. Program_Error stays only before any O. The server test's N after an unknown file changes to "0". A new test pins the four cases: other file's error, own error, missing file, and q-c.ads blocked by q.ads.